The session's after-tick hook is a bare callback that gets only the tick number. Nothing can learn whether a frame actually ran in that tick, and a test that wants to watch the game has to capture a vector in a lambda. Applying a script command is also tied to the headless backend, so other scripted devices cannot use it. I want the session to report each finished tick to an observer object that also gets told whether a frame ran, and I want script commands to apply to any scripted devices. The session tests should keep checking the same tick counts through this new interface.

Today SessionOptions carries a std::function named afterTick that takes only the tick. The session calls it after start-up (tick 0) and after every tick once its trace line is written, including the tick that ended the game. The session tests lean on this. In ASessionStepsTickByTickAsRunSessionRunsIt and TheTicksLimitClosesTheGameWithoutAnotherTraceLine, a lambda pushes each tick into a local vector, and the tests then check the count and the last value. ScriptedHost::Apply forwards to ApplyToHeadless, which grabs platform::Headless() itself and calls SetKey, AddMouseMotion and SetButton on it.

The need is twofold. An observer should also know whether a frame ran in the tick, and a bool added to the std::function would still leave watchers as loose lambdas with no place for state. So I am replacing the callback with an abstract TickObserver that has one method, AfterTick(tick, frameRan), held as a raw pointer in SessionOptions.observer. A raw pointer fits because the options never own the watcher; the caller keeps it alive for the session. The functional include goes away with the callback. For commands, ApplyScriptCommand takes platform::ScriptedDevices&, so the caller chooses the devices. In this test, ScriptedHost passes platform::Headless(), which keeps its behaviour the same.

In this file I add a small TickList that implements TickObserver and records every tick it is given, ignoring frameRan. I also switch both tests to set options.observer = &ended and read ended.ticks. The assertions keep their meaning. In the stepping test that is 13 ticks in all, the last being 12, covering start-up and the tick that ended the game. In the limit test the list is not empty and its last tick equals the limit. The new header comment says the observer is not called after the main loop runs to its end at the ticks limit. That is why the last tick seen is exactly the limit and the trace has limit + 1 lines with no exit-status line. The test should keep pinning both.

Elsewhere, the session needs to call observer->AfterTick only when the observer is non-null, and at the same points afterTick was called before. It also needs to pass a real frameRan value. The headless tool and the script code move to the shared start-settings parsing in the same sweep, but none of that touches this test beyond the new signatures.

The tests should keep pinning the exact tick sequence endpoints. Asserting on frameRan could be a later addition. For now TickList stays minimal so these tests check only what they checked before.